The start-up and memory benchmarks do not measure the browser that users actually run. The "browser" side is the main window built inside the benchmark binary and timed through an internal load hook. The "bare" side opens separate top-level views, not tabs. The two sides are timed differently, so the comparison is uneven. I want both sides started as real processes with local page addresses, the way a user starts them, and timed the same way. The bare side should use tabs too. I also want a new case: starting with ten addresses until all of them have loaded.

Right now `runChild` does two jobs. For the "browser" kind it creates an `EngineProfile` and a `Form1` inside the benchmark binary, connects `PageView::DocumentComplete`, and opens any extra tabs through `newflik_Click` and `Navigate`. For the "bare" kind it opens one top-level `QWebEngineView` per view and listens for `loadFinished`. In both kinds the child prints "loaded" on stdout. The parent stops the clock when that line arrives, and reads tree PSS only when the count is above zero. The 1500 ms settle delay happens only when there is more than one view.

The weakness is that the browser under test is not the shipped program. It is the window class linked into the bench and driven through hooks that a user never triggers. Its startup path differs from the real command line, and it even needs a bench-only second address. The bare program is not a fair counterpart either, because ten separate windows are not ten tabs. The two sides also report "loaded" from different signals, so the two timings measure different events.

My plan is to let each page report its own load. Every served page gets a small script that fetches `/loaded?n` on the window's load event. The parent then counts distinct `/loaded?` paths in what the local server has recorded, and it never touches the child's stdout. That treats both programs exactly the same and needs no hook in the browser. The real binary can then be launched with the page URLs as plain arguments, through a path I will pass in as `TESSARVINE_BINARY`. That constant probably needs a compile definition in the build. `HttpResponder` also has to keep the paths it was asked for in a `requested` list, so I need to check or add that. I considered keeping the in-process `DocumentComplete` hook for the browser, but that keeps the bench tied to internals and still measures something other than a real start. Reading stdout from the real binary would mean adding output to it only for the bench.

The bare child shrinks to a `QTabWidget` with one view per address on a shared profile. The last tab is made current, and the widget is sized to leave room for the tab bar. Once the bench no longer builds the window itself, it no longer needs the `Form1` and engine profile headers. The header comment for `runChild` should say that it is now only the bare program.

There are several edge cases. Counting distinct paths in a set guards against a page reporting twice. `requested` must be cleared before each run. The wait loop polls every 2 ms, which adds a little noise to the timing. It exits if the child stops running or after 60 s, and then no time is recorded, so the value stays at -1. Memory is read after a fixed 1500 ms settle for both page counts, which makes the 1-tab and 10-tab numbers comparable. The one-page runs now also provide the 1-tab memory figure, and the ten-page runs provide both the new case 7 timing and the 10-tab memory. Memory runs are no longer capped at five. Children use forwarded channels so their output stays visible.

A test should pin down that a ten-address run finishes only after all ten distinct load calls arrive, and that a child which exits early reports no time instead of a false one. It should also confirm that each program receives exactly the URLs passed to it.